The anime and manga info panels each work out their own gradient colours and apply the "disable gradients" grey fallback themselves, in slightly different ways. Each panel should only name its two colours, and the shared helper should handle the grey fallback the same way everywhere.

Today ApplyPanelGradient takes two ready-made colour name strings and only builds the qlineargradient sheet, setting it through SetStyleSheetIfChanged. Each caller's applyGradient checks Opt_Visual_DisableGradients on its own and mixes fromColorRef(...).name() with literal "#ffffff" strings. The anime and manga versions mirror each other, but each has one endpoint written as a literal, so the fallback logic is duplicated and easy to get wrong. I want the helper to take two COLORREF values (quint32 top and bottom), read Opt_Visual_DisableGradients itself, and fall back to 0x808080 for both ends. That means including core/Settings.h here. The callers then shrink to one line: 0xFFFFFF/0xFFF0EC for anime and 0xE1D7D0/0xFFFFFF for manga. I keep taking colours at the call site instead of looking them up inside the helper, so it stays generic across panels.

The header comment and signature need the same update. White now goes through fromColorRef too. I should check that this gives "#ffffff", matching the old literal, so the SetStyleSheetIfChanged comparison doesn't churn after a settings save. A test should pin down both cases. With gradients off, both stops should be the 0x808080 grey. With them on, the stops should follow the given top and bottom order, producing the same sheet as before for both panels.